Saving and deleting a journal entry each report their outcome in their own enum. The save uses SaveResult/SaveVerdict with Saved, Duplicate, Refused and Gone, and the delete uses DeleteResult with Deleted. The lower data layer has yet another row verdict. Callers and tests therefore compare against different names for the same outcome. I want one shared verdict type from the data layer that both operations return, so a successful delete and a successful save read the same. The history tests, entry-save tests and command-line helper must check outcomes that way.

Today entry::saveEntry returns an entry::SaveVerdict built from an entry::SaveResult kind and a message. Helpers such as duplicate() and gone() build these values. entry::deleteEntry returns an entry::DeleteResult, and tests compare it with Deleted. Inside the save, unchangedSinceLoaded stores a data::RowVerdict on the change and returns whether its kind is Saved. Having three parallel vocabularies means every caller learns a different spelling of "it worked". The entry code also keeps translating between them.

I'm moving the entry code onto data::Verdict, whose Kind covers Saved, Refused and Duplicate, with a refusal() factory that carries the message. A delete that succeeds now also reports Kind::Saved. That reads oddly, but one success kind is simpler than a separate Deleted. The alternative the code suggests is to keep the entry enums and map them at the boundary. That would keep the duplicate vocabulary I'm trying to remove. While in entry_save, announce() can go through data::announce with journal and timesheet Change values instead of emitting SharedData signals and de-duplicating by hand. That probably relies on the data layer collapsing repeats after the commit, which still needs a look.

Every comparison site has to move. In this test file that is the Foreman add, the Administrator change, the delete step, and the reconnection test. The entry-save tests need the same, and so does the command-line tool's deleteEntry and save paths, which return 0 on Kind::Saved. The tests should confirm that both a save and a delete report Saved. They should also check that a refused save still carries its message, such as dayHoursMessage(25), and writes nothing.